When a study run ends while another program, such as the editor saving a set, holds the database's write lock, the study window should not freeze while the save waits. The window needs to keep repainting and answering while it waits. Once the lock is released, the run must be written whole: its daily log entry, every question log row, and the points credited to the learner. If the run were lost or half-written, the learner's work would be gone. No error message should appear just because the lock was briefly held elsewhere.

Today the end of a run is saved on the UI thread. If another connection holds the write lock, that thread probably sits in SQLite's busy wait, and the window stops turning its event loop until the lock clears or the busy time-out fails the save. I want the save moved to a worker. RunSaveWorker owns its own connection and writes the run there. It recognises an SQLITE_BUSY failure as "the transaction never began" and tries again, so the run ends up whole instead of being lost. Points are touched only on the UI thread once the save lands. The sample question's random number is drawn beforehand on the UI thread, so the random source is never shared between threads and gives the same sequence as before.

A plain longer busy time-out would still block the UI thread, so the save has to leave that thread. I also don't want the dialog to report an error for a lock that is merely held for a while. Messages raised on the worker are kept and shown on the UI thread when the save lands, and those should stay empty here. A run without questions still lands immediately.

The test must prove three things. First, the event loop keeps running during the wait. A 1 ms QTimer reaching 25 ticks while the lock is held shows this, because with a blocked UI thread it could not count at all. Second, nothing is written early: Ended() stays false, daily_log has no rows, and the dialog is still visible. Third, once the editor's transaction commits, the run lands fully: RunEnd() is Saved, there is one daily_log row for kDid, there are two question_log rows for kUid, there are no messages, and hanako's pending correct total is 2.

To hold the lock, the test opens a second sqliteplus::Connection on model.zeldb7 and begins a transaction. Whether that takes the write lock at once depends on how BeginTransaction begins; this still needs a check. The test answers one question correctly, types the next question's answer, and waits for StudyState::End, all before starting the ticker. Elsewhere in the project, the benchmark's ad hoc chain database is moved into a shared helper, and the folder tree gains a sideways-scroll test.